A room keeps its instances in two places today. One is its own vectors of owned instances plus per-object and per-ancestor lists. The other is the separate global view that game code uses to reach instances. The two have to be kept in step by hand, and RebuildLists must be called after every read or copy. Any path that skips it leaves the lookups stale. A room, whether it is a loaded definition or the running room, should own one collection of instances that answers "all active", "exactly this object", "this object or its descendants" and lookup by id on its own.

Right now CRoom has instances and inactiveInstances as vectors of unique_ptr<CInstance>, plus byObject and byAncestor. RebuildLists fills those two from the instances. It skips object indices outside g_Objects and walks parents with a step bound so a parent cycle cannot hang it. Read and CopyFrom both end by calling RebuildLists, and Reset clears all four containers separately. Separately, a global CRoomInstances g_Room holds raw pointers in active, takes its lists via SetObjectLists, and does FindById with remembered positions. So the ownership lives in the room, while the lookup code and the lists game code sees live elsewhere. Keeping them consistent depends on remembering to rebuild and to hand the lists over.

I'll make the room's instances member a CRoomInstances, moved into its own run/Room_Instances.h so the room header can include it. The room then only talks to it through Clear, CopyFrom and Append. Reset becomes one Clear. CopyFrom delegates the deep copy to instances.CopyFrom, and Read appends each constructed instance. The RebuildLists declaration and definition go away, and the collection keeps its own per-object indexes. I prefer this over keeping RebuildLists and calling it more carefully because the failure mode is a forgotten call, and only the collection itself can rule that out.

The collection has to own its instances now, since CopyFrom must be deep and Read hands over unique_ptrs. It must keep the same rules the rebuild had: out-of-range object indices appear in no list, ancestors see descendants, and parent cycles stay bounded. Inactive instances need a home inside it too. g_Room probably becomes a pointer to the running room's collection, since callers switch to g_Room->, and everything that used room.instances as a vector needs a look. CInstance also grows copy construction for the deep copy.

Tests should check that a read room lists its instances in order under active with ids kept exactly, including negative ones. ExactlyOf(child) should count one, and OfObject(parent) should count the child's instance as well. A copy should be deep and independent of its source.